The installer wizard can only be driven by a person clicking through its pages. An unattended run needs each page to be acted on automatically once it appears. It also needs to know whether the wizard reached a completed installation or stopped early, so that a cancelled run can be recorded.

Today RunWizard takes only the WizardParts and returns nothing. Each page goes through ShowPage, which creates, places and shows it with ShowModal and then waits for a person. No caller can act on a page from inside its modal loop, and none can tell whether the loop ended on the end page with Next or ended some other way. I want an optional callback, taking the page's slot and the form, that runs once the page is visible. An empty callback keeps today's behaviour. I also want a bool return that is true only when the end slot closed with mrOk. Putting the callback on the wizard driver is simpler than having every page know about unattended mode.

To reach inside ShowModal I plan to use a thread timer that waits until the window is visible. The timer has to be killed before the pilot acts, otherwise nested modal loops started by the pilot would hand the page over again. Exceptions must not escape through the timer dispatch, so I will report them and cancel the page. ShowPage also needs the slot. The parameterless RunWizard then passes the pilot when unattended mode is active and records a cancellation when the run did not complete. Tests should check that the pilot gets each page's slot exactly once, that an empty pilot changes nothing, and that the return value is true only when the end page finishes with Next. They should also check that termination or a throwing pilot yields false.